The failure value carried by Result and Status is becoming a structured error rather than a plain string. This save-and-export timing tool still treats it as a string, so it no longer builds. It should build again and report the same readable message when a save or export fails.

In run, a failed desk.save prints "save %d: %s" and a failed desk.export_report prints "export after save %d: %s". Each takes the message from saved.error().c_str() or exported.error().c_str(). That only works while the error is a std::string. The shared error is probably now an object that exposes its message through text(), so these calls break. The same pattern appears in the reader, crash-check and save-timing tools, and they need the same treatment.

The smallest fix is to go through text() and keep the format strings, the status = 1 and the break unchanged. I prefer this to adding a string conversion on the error type, because an implicit conversion would hide the structure the new type is meant to carry. I should still check that text() returns something that lives past the fprintf call, so c_str() does not dangle. The check that matters is that a forced save or export failure still prints a readable message and still makes run return 1.